The language hooks look up tree fields by their string name every time they run: Python's callee and import hooks, and the same hooks in the other analyzers. These lookups happen for every node the walk visits, so the grammar's field table gets searched over and over for names that never change. Field ids should be resolved once per grammar and reused, with no change to which nodes the hooks return.

Today the Python `callee` hook calls `field(node, "function")` and the `import` hook calls `field` with "module_name" and "name". That is one string-keyed lookup per call, and for an aliased import it is two lookups of "name". The helper header already has an overload of `field` that takes a `TSFieldId`. What is missing is a way to get an id from a grammar and a name, so I am declaring `field_id(const TSLanguage*, std::string_view)` there, returning 0 when the grammar has no such field. Python has a single grammar, so I can keep namespace-scope constants built from `tree_sitter_python()`, which needs the grammars header. The ECMAScript analyzer cannot do this because its JavaScript, TypeScript and TSX grammars give different ids, so it looks up a per-thread cache keyed by the tree's language. For Python that cache is unneeded overhead.

The one reused constant is `NAME_FIELD`, which serves both the import statement and the inner `aliased_import`. That is valid because both go through the same grammar's field table. Static initialisation order matters: the constants call into the parser library at load time, which should be fine since the grammar functions return static data. A test should check that callee and import targets come out identical for a plain call, `import a`, `import a as b`, and `from x import y`. Checking that `field_id` returns 0 for an unknown name is also worthwhile.